The two report-save benchmarks, one on the SQLite file and one that also runs against a PostgreSQL server, each carry their own copy of the always-default dialog answerer, their own way of finding a stored row, and their own report form, and the copies have drifted apart. The file benchmark's duplicate case sends a stored exam number with a fixed patient name, not that row's own patient, so it may go down a different question than the server benchmark. Both should measure the same save, built from one shared definition, so that their timings can be compared.

Right now the file benchmark defines a `DefaultAnswers` dialog that records the last message and returns each message's default answer. It finds a duplicate with `storedExamNumber`, which walks the table until it hits a row whose `ExamNo` is not null and returns only that number. It builds the form with `reportForm(examNumber)`, which always uses the patient "张三". The server benchmark has a near-identical `DefaultAnswers`, a `firstRow` that returns both the first row's exam number and its patient name, and a `reportForm(number, patient)`. The two form builders also differ in a few fields, such as the examining doctor and whether inpatient and bed numbers are filled in.

The problem with the file benchmark is the duplicate case. The server benchmark's comment says the stored row's own patient is what makes the duplicate question default to overwriting. The file benchmark pairs a stored number with whatever patient "张三" happens to be, which is probably not that row's patient. It therefore may not be timing the same path, even though both expect `ReportSaver::Outcome::Overwritten`. Fixing only this file's patient name would still leave two copies of the answerer and the form builder, free to drift again.

So I am moving the answerer, the form builder and the stored-row lookup into one header that both benchmarks include. Each benchmark then calls `firstStoredPatient(path)` and `benchReportForm(number, patient)`. In the file benchmark, the form starts as `benchReportForm(0, "张三")`. When `duplicate` is set, it is replaced by the stored row's number and patient, so the duplicate save matches the server benchmark. The non-duplicate path is unchanged: it still takes fresh numbers counting down from `kUnusedExamNumber`. That constant stays, with its comment narrowed to say only that the table does not hold this number. The PDF benchmarks get the same treatment, with a shared page writer in place of their repeated printer setup, although that is separate from the save.

One edge case needs checking. The old file lookup skipped rows whose exam number is null, while the server's `firstRow` took the very first row as it stood. The shared lookup has to behave sensibly on both generated tables. I need to confirm whether the demo data can put a null `ExamNo` first. If it can, the shared lookup should skip such rows the way `storedExamNumber` did, or else a duplicate save would send number 0. The field set of the merged form also matters less than it seems, since both benchmarks will now measure the same form anyway.

For verification, the loop's check against `expected` is the guard. A duplicate run on the file must come back as Overwritten with the table's row count unchanged. A new-number run must come back as Added. If the patient ever mismatches, the outcome check should fail loudly rather than quietly timing another path.